When no input file is specified and the user tries to insert a meta tag into a file, the refusal message comes from a numbered program text lookup. It is not a fixed, readable prompt. The user should instead see a clear, explicit message: "No input file has been specified. Please choose an HTML or PHP document first." The test for the insert action should expect exactly this wording, so the message can't silently change or come out empty.

Today the table-driven test for inserting a meta tag leaves the prompt empty for the blank-input case. The comment marks that empty value as meaning program text 7. The check then works out the expected prompt in three ways: the success message if the insert happens, bench.texts.GetText(7) when the case prompt is empty, or else the case's own prompt. It also asserts that the result is not empty. So the blank-input refusal depends on whatever text slot 7 holds, and neither the user nor the test sees a stable sentence.

I want the production code to show a fixed sentence for a missing input file: "No input file has been specified. Please choose an HTML or PHP document first." That code probably lives in the insert handler and the texts resource, and I still need to look at it and switch it away from the text-7 lookup. I could keep the GetText(7) fallback and just change what slot 7 holds. But that leaves the test reading its expectation from the same source as the code, so it would never catch a wrong or empty text. Writing the literal into the case is stricter.

Once every refusal case carries its own prompt, the three-way expected value and the EXPECT_FALSE on emptiness are no longer needed. The assertion becomes a direct comparison between the first shown prompt and either the success message or c.prompt. The field comment loses its "empty: program text 7" note. The other cases (nothing, notGenerated, with their icons) stay as they are. The blank-input case keeps the default Exclamation icon and scanned = false.